The robustness test throws random device replies and random typed commands at the real window, but none of them look like HTML. Other parts of the app now show device replies, typed commands and the system's error text as plain characters. The random run does not check that yet. A regression that lets rich text back in goes unnoticed until a device sends an image tag and the window freezes. The robustness run should include markup in replies and in typed commands. It should fail through its existing stall limit if any of that text is read as HTML.

The robustness test drives the window with random actions against a scripted device over TCP and a pty. Replies come from a helper that picks a kind: sane device info, two maps in one, a 64 KB run without a blank, and so on. The fallback is random bytes. Typed commands for otherTextSend come from randomText with '*' and '!' stripped, then wrapped as a "*...!" frame. Nothing in either path produces HTML. The reply log used to go through QTextEdit::append, and the output previews used setText. Both read HTML-looking text as HTML. So the random run could not have caught an image of /dev/zero opening a file, or nested tables taking minutes to lay out. The app side now appends the reply log as characters and uses setPlainText for the previews. This test has to exercise those paths too, so the fix stays fixed.

I want a markup() source with fixed, hand-picked strings and generated nested tables. The fixed ones cover images of device files (/dev/zero, /dev/urandom), a plain file, /proc/self/mem with a huge size, and bold text and entities that would show something else. They also include tags behind a leading CR, LF, CRLF or a 0xff byte, because the leading byte can change how Qt guesses the format. A file link, a 4000pt font and a mix of pre, hr and an open list round it out. The nested tables come from a table-open fragment repeated 1 to 16 times, with and without a border. I cap the depth at 16 on purpose. Read as HTML, each two extra levels cost about four times more, and 16 costs about two seconds. That is enough for the stall meter to fail the run with a message. Much deeper nesting would hang the run before it could report anything, and the dedicated link tests already cover 10,000 levels. The strings contain no '*' or '!', so a typed one stays a single frame and the existing frame check still holds.

The reply side only needs one more branch. When the kind is 8, half of those replies are markup and the rest keep the random bytes. The cost of kind 8 otherwise is small. On the typed side, one in five commands uses markup instead of randomText. I copy it into a QString before removing '*' and '!', since remove works in place. The empty-text chance stays as it is. A typed markup command reaches both previews before it is sent, so this covers setPlainText as well as the log.

One edge case is the 0xff string. QString::fromUtf8 turns it into a replacement character, which is fine: the tag still follows an odd leading character. The header comment should now mention markup in replies and typed commands. The comment on markup() should explain the 16-level cap, so nobody raises it later and turns a reported stall into a silent hang.

What the test pins down is indirect. If either path reads the text as HTML, the stall limit, a crash or a sanitizer report fails the run, printing the seed for replay. The exact paragraph structure of the log belongs to the focused link tests, not this random one.